Loading a group today only works from a folder of answer files. Users who collect answers through a form get a CSV, TSV or XLSX export and cannot load it as a group. They should be able to pick such a table and see how it will be read before it loads. Anything the load leaves out or merges should be reported afterwards instead of disappearing silently.

The dialogs interface is where the window asks the user things. Its Qt implementation, WindowDialogs, covers yes/no questions, printing and the breakdown choice, but nothing about a table import. Group loading now accepts a table path. Before such a load the window has to show the mapping that was found, the first rows and the bad rows, and get back the options to load with, or nothing if the user cancels. After the load it has to list the notes the loader collected. I put both behind the dialogs interface, with base defaults that return the options unchanged and show nothing. Batch and headless runs then load the table as found and do not block.

The WindowDialogs override of confirmTable only hands off to runTableImportDialog, which keeps the form itself out of this file. showNotes uses a QMessageBox in plain-text format, so names from the table cannot be read as rich text. It shows the first five notes inline, adds an ellipsis when there are more, and puts the full list in the detailed text. A test should check that exactly five notes give no ellipsis and six do, and that the defaults return the given options.